When only the playlist is on air, with the microphone off or muted and the music at full gain, the program feed sent to taps (recording or streaming) should carry exactly the samples the output device plays. Today the program bus always remixes the music from its own buffers, so in this plain case it may not match the audible output sample for sample, and it repeats work every block. Taps should get the device output unchanged whenever no voice or gain change applies, and behave as now otherwise.

Each block, renderBlock calls writeDeviceOutput to fill the interleaved 16‑bit device buffer and then, if there are taps, calls renderProgramBus. That function works out the music gain from duckFactor and programGains, and the microphone gain from micActive, micMuted and the program gains. It then rebuilds every frame from _musicLeft, _musicRight and _microphoneBlock through softClip and toSample. When the music gain is exactly 1.0 and the microphone gain is 0.0, nothing is being mixed in, so the program bus should be identical to what the device plays. Remixing through a separate float path gives no guarantee of that, probably because the device path converts its samples differently.

I plan to pass the device buffer into renderProgramBus as a read-only pointer and, in that exact case, copy frames * 2 interleaved samples straight into _program. Every other case keeps the existing mixing loop. The call in renderBlock already comes after writeDeviceOutput, so the buffer is complete when I copy it. The private declaration in the header needs the new parameter too. I compare floats exactly on purpose: any ducking or reduced volume has to go through the mixing loop. This relies on duckFactor and the gains giving exactly 1.0 when nothing is changing them, which I should confirm. _program also has to hold at least frames * 2 samples, which growScratch presumably already ensures.

A test should check that, with the microphone off, full playlist volume and no ducking, the tap receives samples bit-identical to the device output. It should also check that turning the microphone on or lowering the volume still produces the mixed result.